When a screen with a results table opens inside the main window, it comes up too narrow and too short to read. Columns get squeezed or need horizontal scrolling, and only a few found rows are visible until the user resizes the subwindow by hand. Tables fitted to their contents should make their window open, or grow, wide enough to show the columns, within what a common laptop screen allows, and tall enough for a screenful of rows. That way users can read lookups straight away.

Right now fitColumnsToContents sets a resize precision that samples kSampledRows and turns on the horizontal scroll bar as needed. Then fit sizes the columns and makes the widest one stretch. None of this tells the layout how wide the table wants to be, so the view's size hint stays small. The enclosing QMdiSubWindow opens at whatever size it is given and never follows its contents, so the stretched column just absorbs the shortage.

In fit, after the sections are sized and before the widest column is set to Stretch, I add up the sizes of the visible sections. To that I add the vertical header width when it is shown, the vertical scroll bar's hint, both frame widths and a few pixels of slack. The total becomes the view's minimum width, capped at kWidestList, which is 1100, roughly what a 1366-pixel screen leaves beside the side bar. Past that cap the stretched column gives way and the horizontal scroll bar handles the rest. A minimum width alone won't resize a subwindow that is already open, so I walk up the parents to the first QMdiSubWindow. If its width is below its sizeHint I widen it, but I never shrink it, so a user's larger size is kept. fit also runs on refit, so the window grows as data arrives. For height, fitColumnsToContents sets a minimum once: the header height, plus kShownRows (8) default row heights, plus the frames.

Separately, the message box title becomes the literal program name rather than applicationDisplayName, and the display name is no longer set. That setting would append to the main window caption, which already starts with the name. A test should check that the minimum width equals the column total and stops at the cap, that a narrow subwindow grows and a wide one is left alone, and that the minimum height fits eight rows.